The directory walk is tangled up with page writing. It owns the rollover preload list. It closes the Left page itself, writing the preload script and the end template, and it appends end templates to the MP3, playlist and video pages. The MP3, video and picture handlers each take a different set of loose pieces of per-directory state. This makes the walk hard to follow and the handlers awkward to change. The walk should only walk, and the page code should own the per-directory page state. The generated albums must stay exactly the same as they are today.

Today walkDirectory does everything in one body. It prints the heading, or returns false when the filter excludes the path. It allocates two StrLists, preload and subAlbums, and recurses into subdirectories. It lists regular files, drops leftover temps, and runs up to three passes over the files with an index that keeps counting across them. It then finishes the Left page through a local finishLeftPage, writes Top or Frameset, and closes the media pages through closeWith. The per-directory state is a local DirectoryPages struct, but the handlers never see it as a whole. htmlAddMp3 gets left, mp3, rightWritten and playlist separately, htmlAddVideo gets left, video and rightWritten, and imgAddPicture gets left, rightWritten and the preload list. That is why the walk has to know the Left page's closing markup, including the preload script built with linkForm, and the end templates of each media page.

My plan is to move DirectoryPages into the pages layer so every handler takes it by reference. Left-page finishing becomes htmlFinishLeft(pages), which reports whether a Left page was open, and the three closings become htmlCloseMedia(pages). The preload list then probably belongs inside the pages state, since the picture entry is what feeds it. I still need to check that it is set up before the first picture is added and that the finishing code packs it before reading its names. With the Left markup gone from the walk, text_encode.h is no longer needed there. I could have kept the struct local and only tidied the arguments, but then the walk would still hold the end templates and the preload script. Moving ownership is what actually separates the two concerns.

I'll also split the body into announce, walkSubdirectories and walkFiles inside the anonymous namespace. walkDirectory then reads as a sequence: announce, subdirectories, files, pages. The picture entry point becomes albumAddPicture, and the leftover-temp call becomes albumRemoveLeftoverTemp to match. The picture code now also builds a PictureEntry and keeps the batch-list line in its own unit, so the picture header needs updating too.

Several details have to survive unchanged. A filtered directory must still return false before any allocation. The file index must still start at 1 and run across the MP3, video and picture passes, because it only has to be unique within the Left page. The subAlbums list must be packed and checked before writeOneLevelPages sees it. I'll take strListNames once after packing, which is fine since nothing is added afterwards. When a Left page was written, counts becomes true and Top is written with path truncated at len + 1. Otherwise, if a subdirectory counted, path gets its '/' and Frameset is written. The media pages must be closed only after that, in the same order as before: MP3, then playlist, then video, each only if it was opened. htmlCloseMedia has to keep that order.

One small difference is that walkDirectory itself no longer allocates or null-checks a preload list; only subAlbums gets the "memory..." check there. If the preload list now lives in the pages state, its allocation failure has to be handled there instead.

A test should compare the output of a mixed sample tree with the output produced before this change. The tree should hold a captioned picture, an MP3, a video and a subdirectory-only folder. The Left page must end with the same preload script and leftEnd, and the MP3, m3u and video pages must end with their templates. A folder with only counting subdirectories must get a Frameset, a filtered folder must produce nothing, and leftover temps must still be removed from the file list.